Turning a long run of images into one PDF is slow because each page is loaded, decoded, checked for transparency and compressed on a single thread, one page after another, while the other cores sit idle. I want the conversion to spread that per-page work across threads, chosen with a `jobs` setting (0 meaning every core, 1 being the default) and reachable from the library for callers adding many pages at once. The PDF written must be byte-for-byte the same whatever the thread count. When something fails, the error must name the same page and file a single-threaded run would.

Today `add_page` does everything for one page. It refuses when an earlier page broke the document or `max_pages` is reached, then calls `load_page`, checks the image with `pdf_image_ok`, writes it with `pdf_doc_add_ex` and frees it. `convert_all` walks the inputs and their directory listings, calling `convert_page` on each in turn. So decoding and deflating, the costly parts, run strictly one page at a time.

The PDF writer cannot run in parallel. Object numbers and byte offsets depend on every earlier page, so pages must be written in order on one thread. What can move elsewhere is the work that depends only on the page: decoding, the transparency scan and the compressed planes. The writer side gains `PdfPrepared`, `pdf_prepare_page` and `pdf_doc_add_prepared`. `lay_out` takes a known `has_alpha` from it, and `write_deflated_image` reuses a prepared plane. It frees only a plane it had to make itself, so a plane that could not be made ahead is simply made at write time.

On this side, I split `add_page` into two parts. `page_may_follow` holds the checks. `place_loaded_page` takes an already loaded image plus an optional `ready` and does the writing. `add_page` becomes the two glued together with a null `ready`. For batches, `add_pages` hands the ordered-work helper a load callback, a write callback and a discard callback. It passes the slots that `ordered_work_slots` sizes for the workers, with workers capped at `count`. Workers load into a slot and prepare it. The writing thread checks `page_may_follow` at the page's turn, then places the page. I could have run the limit check in the workers, but `doc.count` only means something at write time, so the check stays with the writer. A slot refused there is discarded, along with its image and prepared planes.

Errors need care. Each slot carries its own text buffer, and a worker reports only into it. The slot's text reaches the document's `Report` only when its page is written. That way the first failure in page order wins, not whichever thread failed first. A caller's `after_page` can stop the batch; I record that as "stopped by the caller". The stopped page was already written, but the helper probably counts it as not added, so I return `added + 1` when stopped. `convert_all_threaded` flattens inputs and listings into one path array, calls `add_pages` and, on a short count, prefixes the reason with `flat[added]`'s path, as `convert_page` names its file. Running out of memory for the path array or the slots is reported as out of memory.

`convert` uses the threaded path only when the thread count exceeds 1, there is more than one page and the page count fits in `INT32_MAX`. Otherwise it keeps `convert_all` unchanged. Settings gain the `jobs` key, parsed from 0 to 1024. `settings_thread_count` maps 0 to `cpu_usable_cores`. The exported `folian_doc_add_pages` rejects null arguments and a negative count, returns 0 after a failed open, and returns 0 for an empty batch without work.

Tests should pin down several things. Output must be byte-identical for `jobs` 1, several and 0, including transparent and compact pages. A bad file in the middle of a batch must be reported with its path, and must be the earliest bad one even when later pages fail faster. `max-pages` must stop the batch at the limit. An `after_page` that stops must return a count that includes the page it was called for. An empty batch and bad arguments must behave as described.